In the Qt dialog tests, a test whose steps leave a modal window open never ends: the modal loop waits forever and the whole run hangs. A failing test like that should instead fail with a clear message and let the rest of the suite continue.

Right now the fixture's static whileShown schedules the test steps with a zero-delay single-shot timer, and then the dialog runs its modal loop. If the steps never close the window, for example because a click misses or a page doesn't advance, nothing ends that loop and the test blocks. The fixture already has a helper, visibleButton, that finds a visible button by name, and every window here probably has a CancelBtn. So I add a per-fixture single-shot QTimer. In SetUp it is configured to report ADD_FAILURE when it fires, saying the window was left open, and then to click CancelBtn so the modal loop unwinds normally.

whileShown can't stay static, because it has to start that guard with a 5000 ms timeout. TearDown stops the guard before the owner is deleted, so it can't fire against a destroyed form or leak into the next test. One edge case: if no cancel button is visible, the guard does nothing. A passing test closes the window well before the timeout, so it never sees the guard.